The emulator keeps each plugin's record as a separate block on the process heap, named by its DLL file name alone. The host it copies does it differently. It keeps all records in one array, laid out at start and indexed by module number, and each record names its DLL by full path. Tools that search or edit the host's memory expect the emulator to lay records out the same way. When such a tool clears a record, it needs the layout to know where each field sits. The record test has to check for this.

The test today checks that a search of committed private read-write memory finds the plugin's handle, with at least two export addresses close behind it, in exactly one place: the plugin's record. It reads exports through `record()->exports`. After `host->unload`, it checks that `moduleName` still holds "calllog.dll". The second test calls `farhost::clearPluginRecord(record)` to act as a manager that wipes the record from outside. In the host code, records now live in one array that `layOutRecords` builds at start. `load` finds an existing record with `records_.indexOf`, and an option picks between the 1.70 and 1.75 record sizes. So a record no longer has one fixed shape.

The test has to follow that model. The export field is renamed `entries`, so the lookup of the OpenPlugin address has to use the new name. The record now keeps the full path in `modulePath`. After unload, the test should expect `pluginsDir() + "CallLog\\calllog.dll"` there, not the bare file name. It should compare the two as std::string, because the field is a char buffer. `clearPluginRecord` has to take the layout from `host->records().layout()`. Field offsets depend on whether the records are the 1,500-byte 1.75 kind, so a fixed struct cannot say where the fields are.

The header comment needs rewording: the record sits in the host's array of records, not in a lone heap block. The search still has to find exactly one match, at `&record()->module`. The cleared-record test should still show that a record cleared through the layout is never called afterwards and that the plugin leaves the menus.